In the cross-check, the write phase goes through the QSOs of each report one at a time. For every QSO it reads the date and time cells again to decide whether the contact lies inside the contest periods. That parsing happens while the rest of the run waits on this phase. I'd like the period check to cost the write phase almost nothing. The results must stay exactly as they are: the same marks for QSOs outside the time or outside the date, the same handling of confirmed correspondents, and the same warning text for a QSO whose date or time cannot be read.

Today `CheckQso` calls `PeriodTest(p, q, r, s)` once per QSO. It calls it with `kNoRow` when there is no usable correspondent, and otherwise with the first candidate row. `PeriodTest` then calls `period_.Classify` on the `kDate` and `kTime` cells of row q. An inside QSO returns at once. An outside-time QSO with a correspondent row and a confirmed verdict goes on to find which of the correspondent's rows learns of it. A `ConversionError` from the parse is caught in `CheckQso` and turned into a row warning through `WarnRow`. The parse is pure work on cells that never change between the phases. `FindAgreements` already walks every row of the report beforehand and is const, so that is the natural place to do it. The compare phase is probably where the parallel work happens, so the write phase then only has to consume a result.

I'll record a small per-row value alongside the other findings, in the `ReportFindings` struct. It is a `Period` enum with four values: inside, outside by time, outside by date, and unreadable. `FindAgreements` sizes the vector to the row count and fills it for every q from 1. I do this before the correspondent check, because QSOs without a correspondent also go through the period test. Row 0 keeps the default and is never read, since the write loop starts at 1. A `ConversionError` from `Classify` is caught there and stored as unreadable rather than escaping, because the compare phase should not report anything itself.

Unreadable is the awkward case. I could store the error text, but that means carrying strings through the findings for a rare path. It would also risk a warning that differs subtly from the one `WarnRow` builds from the exception. Instead the new `PeriodTest` overload, given `kUnreadable`, simply calls the original four-argument `PeriodTest`. That version classifies again and throws the same `ConversionError` in the same place. The existing catch blocks in `CheckQso` then behave exactly as before: a warning with the same content, and after the first candidate row an early return. The original overload stays as the entry point that works the period out itself. I map its `PeriodStatus` onto `Period` and forward to the new overload, so the outside-time logic lives in one place. There, P becomes a const reference because it is only read. The mutable `ReportAt(p)` is taken only after the early returns, where the marking happens.

The comment in `CheckQso` still holds: the test only matters at the first row. Passing the same precomputed period there changes nothing about that. Both calls in `CheckQso`, the no-correspondent one and the first-row one, need the period, so `CheckQso` gains a parameter. `Run` passes `f.periods[q]`. The header needs the enum, the field, the new overload and the changed `CheckQso` signature. I should check whether anything else calls `CheckQso` or fills `ReportFindings`. Any such code would need the periods too, or it would index an empty vector.

`Classify` must be callable from a const method. I also need to be sure it has no side effects that relied on running in the write order; that still needs a look. The switch covers the three `PeriodStatus` values explicitly, so a new status added later would leave the default inside value. That is worth remembering, since it differs from the old code, whose early return was taken only for the inside status.

A test should run a log through the cross-check and compare the output row by row. It should contain an inside QSO, an outside-time QSO confirmed by its correspondent, an outside-time QSO without a correspondent, an outside-date QSO, and a QSO with an unparseable date and also one with an unparseable time. It should pin down that the marks and their targets are unchanged. It should also pin down that each unreadable row yields exactly one warning with the same message, both with and without a correspondent.